The chat box in the game log and the player-name boxes in the new-game dialog treat pasted or typed text differently. A name box never holds a line break or control character: line breaks between words turn into a single blank as you type or paste. The chat box accepts anything and only cleans the text up when Enter sends it, so the player sees something different from what the table receives. Both boxes should behave the same way. Whatever lands in the chat box should read on one line while it is being written, just as a name does.

Today the new-game dialog defines a local QValidator called OneLineName and puts it on each txtNew box. For every character it checks the category. Anything that is Other_Control, Separator_Line or Separator_Paragraph breaks the text. A run of breaking characters that are also spaces becomes one blank, but only between kept characters, so leading breaks vanish. Other control characters are dropped. The cursor position is remapped to match, and the result is always Acceptable. The chat box in frmLog has no validator. SendChat instead swaps Other_Control characters for spaces and calls simplified(). That collapses every whitespace run, ordinary spaces included, and it does so only at send time.

I want one rule in one place, so I am moving the validator into its own header under dialogs as OneLineText. The name box will construct it in place of OneLineName, and the QValidator include goes away from here. frmLog will set it on chatLine_. With the box already clean, SendChat only needs trimmed(). I won't keep simplified(): the validator already joins the broken lines, and the player's own spacing inside a line should reach the table as typed. Behaviour does change in one case. A lone control character that is not a space and sat between words used to become a space on send. Now it becomes a blank only if it counts as a space, and is otherwise dropped. A trailing break leaves a pending gap that is never written, so no trailing blank appears. setMaxLength on the chat box still applies. I should check whether QLineEdit trims to the maximum length before or after the validator runs on a paste.

A test should pin down the shared validator's rules. Text with a line break between words reads "Ann Smith". Leading and trailing breaks add nothing. Non-space control characters are removed. The cursor stays right after the character it followed. A second test should cover the chat box: pasting several lines sends a single line, and a box holding only spaces sends nothing.